The CP932 encoder only writes into a std::string that it grows itself. The batch converter stages many field texts one after another in one buffer, so every staged text grows that buffer, which zero-fills the new bytes, converts over them, and then shrinks it again. That is repeated work on a path run for every field of every job. I want the batch side to fill its staging buffer once and have each text converted straight into its own place in it.

The three-byte (kana and kanji) decode path is also the hot loop for Japanese text and should be cheaper.

Results and error reporting must not change.

Today `AppendFromUtf8` does the whole job. It records `kept`, resizes `out` by `utf8.size()`, converts in place, and resizes to the written length, or back to `kept` on refusal. The converter's `Stage` calls it through `ReadInto` against `staged_`. `ReserveStaged` only reserves, so each staged text grows `staged_` with a resize that value-initialises the new bytes. Those bytes are then overwritten at once and partly cut off. The cost is the fill and the size bookkeeping per text, not allocation.

I will split the core loop into a function that writes at a raw `char*` the caller guarantees has `utf8.size()` bytes of room. It returns the count written, or a sentinel `kNotConverted` (`size_t(-1)`) with the error filled. The sentinel cannot clash with a real count because the output never exceeds the input. `AppendFromUtf8` becomes a thin wrapper that keeps its old contract, including restoring `out` to `kept` on failure. On the converter side, `ReserveStaged` resizes `staged_` once. A `used_` counter tracks the filled prefix, `Stage` writes at `staged_.data() + used_`, and `DropStaged` resets `used_`. `PutStaged` takes `staged_.data() + begin`, since `staged_.size()` no longer means filled length. I considered keeping the string-appending API and reserving more, but reserving never avoids the fill on resize, so a pointer interface is the straightforward fix.

The risk moves to the room guarantee. `Stage` now trusts that `ReserveStaged` ran with a byte total covering every UTF-8 text staged afterwards. I still need to check each caller computes that total from the same strings, in the same order, before any `Stage`. On refusal, `used_` stays put, so bytes a failed conversion left past `used_` are just overwritten by the next text. `ReadAt` returns the uncarriable-byte failure before writing anything. An empty input gives 0 and writes nothing.

For `ThreeByteChar`, I check the lead byte together with `size < 3`, short-circuited so `u[1]` and `u[2]` are never read on short input. Flipping the top bit of each continuation byte maps 0x80–0xBF to below 0x40, so one test on `b1 | b2` replaces two mask checks. The surrogate range becomes one unsigned comparison, `c - 0xD800u < 0x800u`, which wraps for smaller values. The `c >= 0x800` overlong rejection stays.

Tests should pin down:
- Kana and kanji round-trip as before.
- ED A0 80 (a surrogate) and E0 80 80 (overlong) are refused with the same offsets.
- A three-byte sequence truncated at the end of input is refused.
- `AppendFromUtf8` leaves existing content untouched on failure.
- Several staged texts, with a refused one between them, come out of `PutStaged` byte-exact.